For licence types whose data structure is a listing the build reads (LUM, DSLS), a feature first reported after the build is now made from the report. That gives wrong counts and leaks excluded licences. The listing should be read again instead, and the test type must let tests stand in for that listing and count how often it is read.

The test type already replaces the parse with a settable `parser` function and counts `parses`, so tests can feed it status output. For the listing read I do the same: a settable `lister` that fills the product chain and returns whether the read succeeded, plus a `listingReads` counter. `hasListing` is true only while `lister` is set. Every existing test leaves it unset, so those tests keep the report-based path where a structure feature is made from the report, and only the new tests enter the listing branch of `takeInNewFeatures`. A function, rather than a fixed product list, lets a test both return a clone of a prepared listing and simulate a failed read.

I also expose `statusFailure_`. A failing lister can then set a reason, and a test can check that the reason is reported but does not replace the poll's own failure. The tests should pin down several things:
- at most one read per poll however many features are unknown;
- no read once the feature is known;
- the listing's licence count rather than the report's;
- rule exclusions applied;
- unreported listed features marked missing.